Every parse of a statement currently re-reads privileges and compiles the SQL from scratch, even when a session runs the same text in the same schema again and again. This is slow for applications that re-parse statements in loops. A session should reuse its earlier compiled form of a repeated statement. That reuse must stop as soon as the catalogue changes, whether through DDL, GRANT or REVOKE from any session, or as soon as the session's own settings change.

Right now the statement's destructor closes the cursor, finalizes its sqlite3_stmt, clears the rownum counters and drops its fragments. Nothing can survive to the next parse. I want to hand the compiled plan and stmt back to a per-session cache keyed by schema plus SQL text. The reuse must be conditional. The statement must carry a cache key and a non-negative generation. That generation must still equal the core's CatalogGeneration(), and the core must not be closed. In every other case I finalize the stmt as before. The order matters. CloseCursor runs first so the cached stmt is reset. The rownum counters and fragment ids are cleared before the plan is moved away, because the move empties them.

FetchNow also needs a change. It brackets sqlite3_step with SetRunning, which takes the lock. For one cursor step I switch to the lock-free SetStepping, so a break that lands between rows interrupts the next row. Parsing must also change so it syncs the catalogue, takes from the cache, and forgets kept statements after ALTER SESSION. Tests should check three things: a re-parse reuses a kept statement, DDL or GRANT from another session invalidates it, and a statement released after close is finalized rather than kept.